On some systems the closeout window's buttons show their titles cut off. The default system font is wide enough that the longest titles no longer fit in the buttons' fixed widths. Every button title should show in full, whatever system font is in use.

The button helper creates a QPushButton, places it at a fixed rect, and always gives it systemFont(fontSize, QFont::DemiBold). The width comes from the layout and never changes, but the font's glyph widths depend on the platform. With a wide system font, the longest titles run past the button edges and get clipped. I don't want to widen the rects, because the layout positions are pinned by tests at 1440x900 and 1024x768. Eliding the text would hide part of the title. So I'll shrink the font for that one button instead: step pixelSize down by one while the title's horizontalAdvance is larger than rect.width() minus 16 for the padding. The loop stops once pixelSize reaches 9, so a very long title cannot shrink forever. This assumes systemFont sets a pixel size, which probably needs a check; if it set a point size instead, pixelSize() would return -1 and the loop would never run.

Short titles keep the requested size, since the loop only runs when the title overflows. The layout test should go through every QPushButton and assert that the title's advance in its actual font is at most the width minus 16. Because this check reads each button's real font and width, it holds whatever system font the test machine has.